Nearest passing ship with a Delta factor works only inside the map window's code, so it cannot be tested or measured on its own. The map is shaded by Delta alone, so a shaded cell can still fail once Delta is multiplied by a factor. The search has to skip such a cell and go on to the next nearest one. It should also run no ship more than once and make only one crossing search. I want this behaviour in the tuning library, where a unit test and a benchmark can pin it down. Escape in the map window should cancel a running search, as Cancel does.

Today the map's requirements code builds the factor-aware search out of two local helpers. EveryFactor judges a summary by Delta alone and then runs the ship once for each other factor until one fails, keeping verdicts by figures behind a mutex. RunOnce caches summaries so that a retry after a struck cell does not rerun ships. Both sit in an anonymous namespace in the app file. Nothing outside the window can call them, so the rules about striking cells and running each ship once are only checked by hand.

I am moving that logic into the tuning library beside nearestPass, which is probably where tuning/shipverdict.h comes in, and exposing nearestPassEveryFactor. It takes two summarising functions: one for ships on the map's horizon and one for ships run with a factor. A caller can swap in cheap or counting versions. The app file then loses its mutex, map and shipverdict includes. nearestPass's own comment now says what it has to do. A cell shaded as passing that `passes` rejects is struck, struck cells count as failing when deciding whether a cell lies on the boundary, and the crossing search runs once a search. I prefer this to leaving the caches in the window and retrying from outside, because a retry from outside cannot stop the search from walking the line of a cell that is later struck.

The test needs a map whose shading disagrees with the factor. I scale the made-up ship's capture time by Delta and require capture within 25 with a factor of 2. That shades three cells, and only (0, 0) survives the factor. From the failing corner at (4, 300), the nearest shaded cell (1, 0) must be struck. The answer should be (0, 0) refined along its line, with Agility near 1.25 / (1 + log10(MaxSpeed / 100)) within 2e-3. The test also checks that the answer holds with the factor applied.

The test wraps both summarising functions in counters keyed by figuresKey and expects every count to be exactly 1, both on the map and with the factor. It records the map-horizon ships and asserts that none lies strictly inside the struck cell's line, Agility 2 to 4 with MaxSpeed 100 to 300 by ratio. That line must never be searched. The endpoint (4, 300) is excluded because it is legitimately run as the starting ship. A loose cap of 70 map runs guards against re-sampling, since I expect about 66: the start ship, 8 samples and their narrowing, and the shortening.

Beyond the test, I add a benchmark on a 32 x 32 default map with a factor of 4. It starts from the corner at the top of both axes and counts runs on the map and with the factor, computing the map outside the timing. In the window, I add an Escape QShortcut that calls cancelSearch. updateButton enables it only while a search runs, so it does not take the key from anything else.